The app-state layer falls short in several places. When another program holds the ledger locked, start-up can hang far too long. Converting an estimate that was already converted or deleted gives the caller no sign that nothing happened. Importing items requires the whole file to be parsed on the UI thread first. Restoring a backup or receiving a sync gives open forms no notice that their record ids may now point elsewhere. A party's statement can only see the loaded recent invoices, not its full history. Each of these needs fixing so the screens behave correctly.

Today `initialize` reads the dark-mode preference and awaits `reloadAll`. If the ledger file is locked by another program, the open and each of the seven reads inside the reload wait on their own, so the total wait grows with the number of reads. I want one shared deadline over the whole start-up. The deadline is set with `setLedgerLockDeadline` on the worker thread before the reload and cleared afterwards, probably because the lock handling lives on the thread that owns the connection. The clearing must happen even if the reload throws, or every later read would be held to the start-up deadline. C++ does not allow `co_await` inside a catch handler. So I capture the exception in a `std::exception_ptr`, await the reset, then rethrow. The header should say that the failure comes as a LedgerError whose `isBusy()` is true. That still needs checking against how the repository reports a timeout.

`convertEstimate` currently discards what happened. I let the repository's `convertEstimateToSale` return a bool, pass it through as `Task<bool>`, and still reload either way. That way a screen that lost the race refreshes and can also tell the user the document was no longer an estimate.

For imports, `importItems` takes a ready `QList<Item>`, so the caller has to read and parse the file first, probably on the UI thread. The new `importItemsFrom` takes a generator that the worker calls inside the one transaction, so reading and parsing happen there. It reloads only when `count > 0`, since a file that merged nothing changed nothing. The generator runs on another thread, so whatever it captures must be owned by it. The caller side needs a look for that.

Replacing the whole ledger is the subtle part. `replaceLedger` runs the job. It treats only `LedgerReplacedError` as "the ledger is gone anyway", which is probably the repository saying the swap happened but something after it failed. Any other exception leaves the old ledger in place, so it propagates without a reload. After a replaced ledger, `afterLedgerReplaced` reloads and always emits `ledgerReplaced`, even when the reload fails. Forms holding record ids must drop them regardless, and the reload error is rethrown after the emit. It is public because the LAN sync answers its sender between running the job and reloading. When both steps fail, the job's error wins, since it says more. Again the exception_ptr pattern is forced by the no-await-in-catch rule.

Finally, `fetchPartyInvoices` goes straight to the repository for all of a party's documents, newest first, instead of filtering the loaded newest 5000. The parties screen and statement dialog are the consumers.

Tests should pin down several behaviours:
- the start-up deadline is cleared after both a successful and a failed start-up;
- a busy ledger fails start-up within the bound;
- `convertEstimate` returns false on a second call;
- `importItemsFrom` with an empty or all-rejected source does not reload;
- `ledgerReplaced` fires when the reload throws;
- a non-replacement job failure neither reloads nor emits;
- party invoices come back in issue-date-then-id descending order.